This driver program builds its form with the audio device linked straight in, so it does not exercise the media module that the real program loads. It should get its media device the way the program does, so that the loaded module is what gets run and checked here.

Right now this main builds TForm1 with Services{CreateMediaDevice, power, clock, boxes}, which calls the audio device factory linked into the binary. The program itself now reaches the device through the media module, and the direct factory is being renamed to CreateAudioFileDevice and kept for media-layer tests and benchmarks. Leaving this driver on the direct factory would mean it no longer runs what users run, and the old name stops existing anyway. So I switch the include to media/MediaModule.h and pass a lambda that calls CreateModuleMediaDevice with QStringLiteral(TIRVO_MEDIA_MODULE). Because it is a lambda, each call still returns a fresh device, like the old factory.

The form integration test gets the same lambda, and another file that includes AudioDevice.h switches to MediaModule.h. The build probably needs to define TIRVO_MEDIA_MODULE for this target too, so that still needs a look. It is also unclear what happens if the module fails to load. A test should pin down that the form plays through the loaded module.